When a timer handler takes a long time and then enables another timer, the new timer counts its interval from the start of the tick, not from the moment it was enabled. It therefore fires early by however long the handler ran. The same thing happens when a timer is switched off and on again between ticks. A timer should count from the moment it is enabled, as the program's own windows expect. Enabling an already-running timer again should keep its existing schedule. A late tick should still reschedule from the firing, without bursts.

Today Scheduler::enabled_changed sets a timer's due time to now_ plus its interval, where the interval has a floor of 1. now_ is the time of the current tick, set by the backend through set_now and moved by advance. Inside a handler now_ stays at the tick's start. So a handler that works for 300 ms and then enables a 1000 ms timer makes that timer due 700 ms after the enable. Between ticks, now_ lags whatever real time has passed, so off-then-on is wrong in the same way.

I keep now() as the tick time that firing timers count from, because rescheduling from the firing is what prevents bursts. I add a separate clock() that reads the backend's monotonic clock through set_clock, never below now_. Without a backend clock it falls back to a virtual time that set_now(), advance() and a new elapse() move, so headless slow calls can push time forward inside a handler. enabled_changed then uses clock() instead of now_. advance has to track the virtual time separately. It must leave now_ alone while depth_ is nonzero, and when a handler overran its due time it must catch up to that time once. Re-enabling a timer that is already enabled must not reset its due time. I need to check that the Timer side calls enabled_changed only on a real change from off to on.

The test uses set_clock with a variable clock. A slow handler disables itself, adds 300 ms and enables a 1000 ms timer twice. It should not fire at 1399 and should fire at 1400. A late tick at 2450 moves the next firing to 3450, not 3400. Off at one moment and on at 3700 should fire at 4700, not before.